Verdicts currently say how serious a check result is only through the grid's colours. stateOf reads red and yellow backgrounds, the JSON output carries hex colours, and alerts and Prometheus match cell texts. I want each cell to carry a real severity instead. Every output and state decision should follow that severity, with readable level names in the JSON.

Today the header's comment says stateOf follows the grid's colours, and its implementation does exactly that. It walks the status, uptime, raid and backup cells, returns Critical on a Colours::Red background, and drops to Warning on Colours::Yellow. That ties the Nagios-style state to presentation. Any palette change would silently change exit states. Other code guesses severity in its own way too: raidState compares cell text, and the alert ServerState reads grid rows. So I am replacing the Rgb colours in CellVerdict with a Level enum (None, Ok, Warning, Critical). stateOf takes the max level over the cells: Critical maps to CRITICAL, Warning to WARNING, and everything else, including None, to OK.

The JSON needs a name for each level, so I am declaring levelName next to stateName. It returns "none", "ok", "warning" and "critical". The header comment on stateOf has to speak of levels now, not colours. An offline server's raid and backup cells should come out as "|none". The tests should pin that down, along with "Not Verified|warning". They should also check that the colours derived from each level still match the window's grid.